The shared wrapped-text helper only wraps at the window's right edge. Several screens need text wrapped at their own edge, for example a column's right edge or a width from the cursor. They keep private copies of the same font, colour and wrap boilerplate, some with their own colour constants. Callers should be able to choose where text wraps through the shared helper, so these copies can go.

Today `wrapped_text` pushes the regular font at `size`, pushes the colour, and calls `PushTextWrapPos(0.0f)`. That value means wrap at the window's right edge, and no other wrap point can be asked for. That is why one file has its own `wrapped_text` with a wrap width from the cursor. The texture picker has `text_at`, and the can-do column inlines the whole push/pop sequence with `right_edge - GetWindowPos().x`. I am giving the helper a `wrap_x` parameter and passing it straight to `PushTextWrapPos`. It is in window coordinates, as ImGui takes it, and it defaults to 0 in the header so existing callers keep the window-edge behaviour.

I don't use a width here, because the can-do column already works in an absolute edge. The width-based local helper is renamed `wrapped_text_within`, adds the cursor X and forwards to the shared one, which avoids a clash with the new signature. The picker's private colours map onto the shared palette. A test should check that the default wraps at the window edge and that an explicit `wrap_x` wraps there.